The skinned frame's pixels can only be produced inside the Win32 paint handler. The four frame strips from the skin picture, the frame objects drawn onto them, and the inactive effect are all built on window DIB surfaces that are tied to a real window. Because of that, nothing can test or benchmark the frame composition natively. I want the composition to run without a window, so tests can check the strips pixel by pixel and a benchmark can time a full frame paint. The Win32 side should then only copy the finished strips onto the window.

Today PaintSkinFrame does the whole job inline. It calls Layout(), then picks the picture: the inactive one if the form is not active and the skin has one, otherwise the normal one. It runs ComposeFrameStrips over the skin points and the form's geometry. It copies the four strips into TvnDibSurface objects. It draws each visible object through a TvnDibPainter. An object goes on the bottom surface when its rect's Bottom is past the client's Top, and on the top surface otherwise. Then come GdiFlush, the inactive effect through TvnEffectBmp when the form is inactive and AutoRenderInactive is set, and finally a blit of each surface to the window DC, with the client rect excluded from clipping. All of this depends on DIBs and GDI, so none of it can run natively.

I'll move the composition into ComposeSkinFrame in FramePaint.h. It takes the skin data, the frame skin, the object list, a TvnFrameLook value, a factory that makes a painter for each strip, and an out-parameter of strips, and it returns the geometry. The look carries what the window used to supply implicitly: width, height, active, RenderInactive, ShowIcon and SmallIconSize. The painter comes from a factory because the form wants a TvnBitmapPainter drawing onto the strip's pixels, while tests and the benchmark want a pure pixel painter that skips real text. One alternative is to keep the DIB surfaces and only factor out the strip math. But that leaves the object drawing and the inactive effect untestable, and those are where the behaviour lives, so the whole pipeline has to move.

On the Win32 side, PaintSkinFrame fills in the look, calls ComposeSkinFrame, and stores the returned geometry into FGeometry. That replaces the old Layout() call for this path, so I must make sure ComposeSkinFrame lays the objects out the same way Layout did. Then it paints the strips with PaintPixels from vnUtilsDraw_win.h, which means two new includes. The early return on a null DC and the ExcludeClipRect on a non-empty client stay as they are. Placement also stays the same: top at the origin, left and right below the top strip's height, right at w minus its width, bottom at h minus its height. The factory's contract is that the painter has written everything into the strip by the time it is destroyed. That takes the place of the explicit GdiFlush the DIB path needed.

There are edge cases to keep. An object counts as a bottom-strip object exactly when its bottom reaches below the client's top, and painters are made only for strips that actually get an object. The inactive picture is used only when the form is inactive and the skin has one, and the effect is applied only when RenderInactive is set. Empty strips must be skipped by the effect, just as the old loop skipped empty surfaces. The early returns for zero or too-small sizes stay in the form.

Unrelated but nearby, ApplyWindowRegion wraps RegionFromData in TvnCounted<TvnOwnedRegion>(...). I'll drop that wrapper and assign the result directly. That probably means RegionFromData already returns an owned region; I still need to confirm the type before relying on it.

Tests should build a skin with a patterned picture, an animate close button and a user object low in the bottom-left corner. They should check strip sizes, that each painter's origin matches its strip's window position, that the low object lands on the bottom strip, and that the inactive picture and effect change the pixels only when they should. The benchmark times ComposeSkinFrame with the embedded skin at window and screen sizes against a memcpy floor.